When an installed copy cannot create the user's settings folder, or cannot copy the default Init.ini into it, startup fails with a message about a missing Init.ini in the program's own folder. That points users at the wrong place and suggests reinstalling, which would not help. The message should instead name the settings folder or file that could not be created and give a short, plain reason, such as no write permission, read-only location, a file in the way, or no free space. Exactly one message should appear, and startup should stop cleanly.

Today `useUserSettings` returns a bool. False covers two different cases: a portable copy, where the program folder's Init.ini is simply used, and an installed copy whose user settings could not be set up. When `makeFolders(user.config)` or `copyFile(defaults, ini)` fails, it returns false and leaves `G_sApp_Path` at the program folder. `startUp` then calls `fncSetting_get`, which finds no Init.ini there and reports "初期設定ファイル異常" naming the program folder's file. The real problem, a config folder that could not be made, never appears in the message, and the reason is lost.

I want three outcomes, so I'll replace the bool with a small enum: Portable, User, Unusable. Portable and User behave as before. Unusable shows its own critical message under the same "初期設定ファイル異常" title. It names `user.config` when the folder fails and the target ini when the copy fails, and adds a reason in parentheses. `startUp` treats Unusable like a failed `fncSetting_get`: it releases the lock and returns false without calling `fncSetting_get`, so only one message appears. I considered pointing `G_sApp_Path` at the config folder and letting `fncSetting_get` complain. That would name the right file, but it would only say the file is missing and could not give a reason.

The reason comes from errno, so both helpers need to leave a meaningful errno on failure. In `makeFolders`, I'll skip parts that are already folders. When `mkdir` fails and the part still isn't a folder, errno is usually EEXIST because a regular file is in the way. Telling the user "already exists" is confusing, so I'll map EEXIST to ENOTDIR, which reads as "a file that isn't a folder along the way". In `copyFile` I'll clear errno before opening the output stream. On failure I'll keep errno if it is set and otherwise fall back to EIO, since stream failures don't always set it. I'll save that value before `std::remove` of the temp file and restore it afterwards, because remove can overwrite errno. A failed read of the defaults still returns errno from the open, which is acceptable.

A small `whyNot` maps the common cases to short Japanese phrases: EACCES/EPERM for permission, EROFS for read-only, ENOTDIR, ENOENT, and ENOSPC/EDQUOT for space. Anything else falls back to `strerror`. This needs `<cerrno>` and `<cstring>`. One edge case: `user.config` ends in a slash, so the last iteration of `makeFolders` checks the full path including the slash. That is harmless. If a file sits at an earlier component, the loop stops there, at that part, with the ENOTDIR mapping.

Alongside this, the settings are written through the Init.ini that was actually read, not through `G_sApp_Path`, which later moves to the state folder for the log. Callers such as the CheckMade menu code use the file `fncSetting_get` recorded. That change lives in the settings code, not here, but this function is what leads to that file being in the user's config folder.

A test should run an installed layout with XDG variables pointing into a temp folder and confirm that startup succeeds with the settings in the config folder. It should then point XDG_CONFIG_HOME at a regular file and expect `startUp` to return false with exactly one captured message. That message should carry the title "初期設定ファイル異常" and text naming that path plus "/tessaro/", with the reason "途中にフォルダでないファイルがあります". The single-message count confirms that `fncSetting_get` was not also called.